The console's draw routines each repeat the same precondition inline: that there is a device with a video driver and, for anything that renders text, a font as well. The check appears in drawOverlay, drawConsole, drawMessageLines, drawDebugVariables, drawInputLine and drawFps. The copies have to be kept in sync by hand, and a new draw routine could easily miss part of the guard. I'd like the "can we draw" and "can we draw text" conditions stated once so every routine agrees on them. Drawing behaviour must not change.

Today each draw method in ConsoleLogic starts with its own early-return guard. drawOverlay and drawConsole bail out if m_device is null or m_device->getVideoDriver() returns null. drawMessageLines, drawInputLine and drawFps also bail out when m_font is null. drawDebugVariables combines an emptiness check on m_debugVariables with the font, device and driver checks. The logic is correct, but the same compound condition is written six times, and the text variant is just the base variant with a font check in front.

I'll add two private const helpers and declare them in the header next to drawPanel and drawScrollBar. canDraw returns whether m_device is set and has a video driver. canDrawText requires m_font and then defers to canDraw, so the text condition is built on the base one rather than copied. I considered a single helper with a "needs font" flag. Two named predicates read better at the call sites and match the two guard shapes the code already has.

Order of evaluation matters. In canDraw, m_device has to be tested before getVideoDriver() is called on it, and the && short-circuit keeps that. In canDrawText, testing m_font first keeps the order the old guards already used, so the outcome is the same as before. drawDebugVariables keeps its m_debugVariables.empty() test first, so an empty list still returns without touching the device. Each body after its guard still calls m_device->getVideoDriver() or getScreenSize() itself, which is fine since the guard has just confirmed both. drawPanel, drawBoxedText and drawScrollBar have no guard in the parts I'm touching, and I'm not adding one. Whether their callers always check first still needs a look.

A test should drive each draw method in three states: no device, a device without a driver, and a device and driver but no font. In each it should confirm the method returns quietly. drawOverlay and drawConsole should still proceed when only the font is missing, and drawDebugVariables with an empty list should draw nothing in every state.